The main window keeps its state in two places. Its working image, the device image and the current language live in shared program-wide state. Its source image and edit tracking are members of the window. Tests have to reset the shared state by hand before each case. A second window, or a window made in a test, would silently share one image and one language with every other window. I want everything the window shows and edits, meaning its images, language and edit tracking, to be owned by the window and reachable through it. No behaviour should change along the way.

Today MainWindow reads and writes the image through free functions pulled in from program_state.h. DisplayData shows workingImage() and copies it into the sourceImage_ member unless keepSource_ is set. GetData builds from workingImage() and assigns the result back to it. ApplyLanguage reads currentLanguage() and calls setCurrentLanguage(). The edit tracker is a separate EditState member, edits_. The window's state is split between globals and members, so its identity is muddled. The startup test shows the cost: it first zeroes deviceImage() and fills workingImage() with junk, then checks both after construction. That only makes sense because the storage outlives any one window.

I plan to gather the working image, the base image that used to be sourceImage_, the device image, a flag saying whether the device image is known, the language and the edit tracker into one value type. MainWindow owns it as document_ and exposes it through a const and a non-const accessor, so tests and helpers reach it through the window. I could instead keep the free functions and have them forward to a single window. That would leave the hidden coupling in place and keep tests dependent on a process-wide instance. Adding more members straight onto MainWindow would scatter related state further. One owned object keeps the edit tracker next to the images it compares against.

In this file the edit is mostly mechanical. Every workingImage() becomes document_.working, sourceImage_ becomes document_.base, and edits_ becomes document_.edits. Every currentLanguage() becomes document_.language, which covers updateGridTitle, entryMessage and ReportInvalidEntry. The program_state include goes. Order matters in ApplyLanguage: it must capture the previous language before overwriting it, because the retranslation later in the function depends on both values. DisplayData keeps its keepSource_ rule unchanged, and I reword that member's comment to say "base image". The public sourceImage() accessor goes, since callers can read document().base directly. CheckStoredConfiguration now receives document_.base and document_.working.

Other files need the same treatment. FormCreate seeds document_.working from initialImage(). CurrentLanguage() and messageText read document_.language. onCheck captures the language the same way. Saving and loading the data file store into and mark document_.working. The header swaps the edit_state include for the new document header. The onPolish, onEnglish and onThirdLanguage slots only call ApplyLanguage with a constant, so I drop them. Any menu wiring that connected to them still needs a look, so it can call ApplyLanguage itself. Remaining users of the old free functions, such as download code that touches the device image, also need checking.

Edge cases are few but real. A fresh window must start from a zeroed device image that is marked unknown, so nothing can mistake it for a real download. The base image must still follow the working image on every ordinary refill, and stay fixed on the refill that follows a store in onCheck. Otherwise the configuration check would judge ranges against the wrong source. The language must still drop back to Polish on every DisplayData call.

The tests should stop seeding globals and read through the window. A freshly constructed window should have document().working equal to initialImage(), an all-zero device image, deviceKnown false and language 0. GetData with filled keys should leave the expected bytes in document().working. After DisplayData, both CurrentLanguage() and document().language should read 0.